The takeoff list's open, save-as and export dialogs still use the static QFileDialog helpers. Their file details, such as size, type and the folder label, follow the system locale, so on a non-Chinese system they appear in a foreign language inside an otherwise Chinese interface. The workbook dialogs already show these details in Chinese whatever the locale. The takeoff dialogs should do the same, and they should still open in the suggested start folder. A test should prove that both the open and save dialogs show Chinese details.

Right now chooseFile in TakeoffDock calls QFileDialog::getOpenFileName or getSaveFileName directly. It passes window(), a title, the suggested path and a filter. Those static helpers build their own dialog, so I get no chance to set its locale. The size and type columns therefore come out in whatever language the system runs. The workbook pages fixed this by building a QFileDialog instance and setting a Chinese locale on it. I am moving that into a shared showFileDetailsInChinese in data/filedetails.h so both places use the same rule, and the workbook code will call it instead of setting the locale inline.

I will add a private helper, askPath, that takes a saving flag, the title, the suggested path and the filter. It builds the dialog on the stack. Accept mode becomes AcceptSave or AcceptOpen, and file mode becomes AnyFile or ExistingFile, to match what the static calls did. It applies showFileDetailsInChinese and runs exec. If the dialog is cancelled or returns no selection, it gives back an empty string, the same as the static helpers do. The surrounding code then keeps working: withSuffix still appends the right suffix, and lastFolder_ is still updated only for a non-empty path. I am not reusing the workbook fileDialog function because it hard-codes the workbook filter and default suffix. I also give the dialog an object name, TakeoffOpenDialog or TakeoffSaveDialog, so tests can find it. The declaration goes into the class header.

The test should open the real dialog through openFile and saveAs, using a scratch home that holds a subfolder and a 2048-byte file. A zero-delay timer catches the active modal dialog. It checks that the dialog's directory is the documents folder. Because the file-system model loads on its own thread, it waits for the rows first. Then it reads the proxy-mapped columns: the folder type must be "文件夹", and the size must equal the Chinese-locale formattedDataSize. After rejecting the dialog, the dock's filePath must still be empty.